Each GTK harness binary carries its own copy of the same scaffolding. That covers a Failure exception, env_or_empty, read_file, lines_of, a Child process wrapper, and the Harness plumbing: on_main, wait_until, check, scenario and the failure count. Each also repeats the main() boilerplate that builds the context and desktop, creates App and ShellEvents, runs the loop and reports EXIT. The test sources likewise each read whole files in their own way. The copies have already drifted apart, for example printf versus say. I want the bridge harness to share one definition of all this with the others, with no change to what its scenarios check or print.

This harness file defines its own Failure, env_or_empty, read_file (a stringstream over rdbuf), lines_of and a Child class. Child forks, runs execv, and on destruction sends SIGTERM and waits. Its Harness class holds desktop_, app_ and failures_, and defines on_main (a promise posted through post_main with a 30s limit), wait_until over eventually with a 50ms step, check, and scenario, which prints PASS/FAIL and counts failures. main() builds the AppContext and GtkDesktop, leaks App and ShellEvents on purpose so that late tasks can still use them, wires HarnessEvents to harness.run(), runs the loop, prints EXIT, and returns the status only if there were no failures. The dialog harness has nearly the same code, differing only in small ways such as say() against printf and a static check. That is duplication that will keep drifting.

My plan is to have Harness derive from a shared lumexa::testing::HarnessBase. It will inherit the constructor and get on_main, wait_until, check, scenario and the desktop_/app_/failures_ members from the base. The free helpers move into testing namespace headers, with read_file going into its own small header so that plain unit tests can include it without the harness machinery. main() is then a call to run_harness<Harness> with a name string and a hook. One alternative is to keep main() inline and share only the class. But the build/leak/run/EXIT sequence is exactly the part that should not vary from harness to harness, so a template taking the concrete Harness type fits best.

The fast-start case is the only thing main() does beyond the boilerplate. Before the window's first load is decided, it installs a Service and sets events.before_first_navigation to call navigate_to_service from a separate thread. In the hook I return early unless only() is "fast-start". The hook receives App& rather than App*, so the lambdas capture &app. That is only sound if run_harness keeps the App alive for the rest of the process, as the current leaked new does. I need to check that run_harness does the same, and that it calls the hook after the harness and events exist but before run_loop.

I need to keep the behaviour exact. The shared on_main must keep the 30s timeout and its message. wait_until must keep the "no X within Ns" wording and the 50ms step. scenario must print "PASS name" and "FAIL name: what" and flush. The exit code must still be 1 when any scenario failed, and the loop status otherwise. The error prefix "bridge harness:" for a failed desktop.build is now passed in as the name argument. page() stays in this file because it uses service-specific state.

Other files change with this. The dialog harness gets the same base class and keeps say from the shared namespace. The monitor and logger tests swap their ad hoc /proc and log readers for testing::read_file. The minisign helper has different needs, since a missing file there has to throw. It gets its own written_by_tool on top of read_whole rather than using the lenient shared read_file. The shared read_file is probably lenient like the copy here, returning an empty string for a missing file. I should confirm that /proc readers for a thread that has exited still get '?' through the existing npos check.

For testing, the bridge harness should produce the same PASS/FAIL lines and EXIT status as before, both in a full run and with only set to fast-start. A deliberately failing scenario should still make the process exit 1. The monitor and logger unit tests should pass unchanged.